A tag line in the scroll-text editor keeps its own copy of the selected tag id and works it out by scanning the flat tag model row by row, apart from the tag select box it sits next to. The two can disagree, and when the box flags its selection as invalid, the line still reports itself as valid. The line should report and set exactly the tag the box holds, still give -1 when the box is empty, and show itself invalid whenever the box does.

Today `ScrollTextItemLine::setTagId` walks `m_model` looking for a row whose column-0 text equals the id as a string. It sets the box to that row, or to -1 if nothing matches, then calls `boxRowChanged`, which turns the row back into an int stored in `m_tagId`. `getTagId` returns that cached value. The same helper is connected to `TagSelectBox::currentIndexChanged`, and the comment there assumes the box reports rows of a flat model. So the line duplicates the id-to-row mapping the box should own and keeps a second copy of the state. If the box's model or its idea of an index ever differs from that assumption, the line's id goes wrong without any sign. Nothing forwards the box's invalid state to `setInvalid`, so `valid()` can stay true for a bad selection.

I want the box to be the only source of truth. `setTagId` and `getTagId` will just delegate to the box's own current-tag setter and getter, and the box's invalid signal will connect to `setInvalid`. I could keep the cache and refresh it from a box signal, but that leaves two copies that can drift, so I drop `m_tagId` and `boxRowChanged` from the header and move `getTagId` out of line. The header comments promise that an unknown tag leaves the box empty and that the getter returns -1 when the box is empty. I still need to check that the box's getter actually keeps that contract. The .cpp no longer needs `QStandardItemModel` itself. I still need to check that the header declares it, since `m_model` stays. Tests should cover a round trip through a known id, -1 for an unknown id and for a cleared box, and `valid()` turning false once the box signals it is invalid.